When uninstalling from the setup program itself, the running setup.exe cannot be deleted. Today that is reported as a failure even though it is meant to wait for a restart. Only real deletion problems should be reported, so the uninstall log shows nothing misleading.

The uninstall run reports through the screen's LogAction and LogFailure. Right now, any file that still exists after its mask is deleted is logged as "Cannot delete". That includes the setup program that is running the uninstall, which is expected to survive until a restart. RemoveRegistryKey also logs "Removed registry key" whether or not EraseRegistryKey succeeded. I plan to compare each path, upper-cased, with the setup program path in the uninstall folder and skip the failure for that one file, because the end step handles it. I'll log the registry action only when the erase returns true, and I'll have Run return false when the log lists no files.

To test this, the recording test screen has to store logged actions and failures instead of dropping them. Then the sample test can check that loggedFailures stays empty when uninstalling starts from the setup program. It should also check that the setup program and its folder are queued for removal at restart.